Starting a new design never shows the paper selection dialog. The app silently uses the stored default paper, so the user cannot pick a paper, its orientation, or the same-design and several-persons choices. The paper dialog should run when a new design starts, and its choice should carry into the new document.

Today CKadri7App::SelectPaper ignores its old-paper arguments and returns GetDefaultPaper(paper). Everything the app shows on screen goes through the shell interface: the start guide, the person editor and chooser, and the main window. So the paper dialog should be one more pure virtual on that interface. It takes a SelectFormLogic that the app fills from the document or the old record and from the settings. It returns 0 when loading the paper definitions fails, after the catalogue has shown its message, and 0 on cancel. It returns 1 after OK, with the chosen record and flags in the choice. Putting the widget dialog straight into the app would break the headless startup tests, so I am keeping it behind the shell.

The shell declaration only needs a forward declaration of SelectFormLogic. The widget shell wraps CSelectForm. The test fake loads the standard forms and presses OK on whatever the dialog opens with. The first-run test should then expect RunPaperSelection between the start guide and CreateMainWindow, and still end up on the default paper.